When a customer cannot be written to the customers file, the program says only that it could not be saved. This happens both when the customer is accepted and in the list of unsaved customers shown as the program ends. The user never learns why: a full disk, a read-only folder or file, or another installation holding the file. The message should end with the reason each time. A customer kept after a failed save must still come back correctly on a later save, even when the in-memory table was not read or was emptied first.

Today `GuardarCliente` returns only a bool. When it fails, `AceptarDatosGenerales` shows the fixed text "No fue posible guardar el cliente en el archivo de clientes". `GuardarClientesPendientes` lists the kept customers under "No fue posible guardar estos clientes en el archivo de clientes:" and adds nothing after them. Inside, `EscribirClientes` gives up when the `CandadoArchivo` cannot be taken, and also when the file cannot be read or written. The lock knows its own `Motivo()` and the `QFile` knows the system error, but both are dropped there. Reading goes through `LeerLineasDeArchivo`, which reports only success or failure, so a file that exists but cannot be read has no reason either.

The cause is that the reason is thrown away at the point where it is known. I pass it outward instead. `EscribirClientes` gets a `motivo` out-parameter, filled from the lock or from the system. Reading uses a local helper that fills it from `MotivoDeArchivo`. `GuardarCliente` takes an optional `QString*` that defaults to null, so existing callers keep compiling. I considered letting `EscribirClientes` show the message itself. I reject that because it would open a dialog while the lock is still held. It stays silent, and the callers speak after the lock is released. The form appends "\r" plus the reason when there is one. The end-of-program message appends the reason after the list.

In this test file, the existing end-of-program test that locks the file now expects "El archivo está en uso por otro usuario" after the two names. I also add a test that pins each reason separately, for four cases. The first is a full disk, imitated with a file-size limit of 4096 bytes. The existing file has 60 customers and is asserted to be larger than that, so a rewrite must fail while a lock file still fits. The second is a read-only folder, where the lock file cannot be created. The third is a read-only file. The fourth is a file locked by another installation. For each case the test checks three things: the reason returned at once, the final dialog text, and that the file is byte-for-byte unchanged.

These conditions must not leak into the rest of the run. So each case runs in a child process through `EnProcesoConLimiteDeArchivo`, and the child returns what it saw as bytes. The administrator can write anywhere, so the read-only cases drop to uid and gid 65534 when running as root. If that fails, the child returns a marker that makes the case fail visibly rather than pass silently. The temporary folder has to be enterable by that user, so it is opened to others for the test and set back to owner-only at the end. The data folder is reset to writable after each case so the next one can rewrite the file.

The second concern is kept customers. In every edition except Torvalle, the table is emptied after each save. So when a failed save is retried, the program may not have the table in memory. What it read before the change then has to be the file's own record. I add "sin leer la tabla" variants of the existing cases: nobody changed it, another installation changed it, another installation added it, and two works. Each variant empties `Clientes` to one blank entry with `NumeroClientes` at zero after reading. The expected outcomes match the cases with the table: the kept customer returns only if nobody touched it, and otherwise the other installation's version stays and ours is named as not saved.

I also need to check the form test in the other file. It expects the reason after a "\r" in the immediate message, and it expects the kept customer to be written when the program ends.